The core index value and query-expression types carry Python-specific behaviour as member functions: capturing a value from a live Python object, and producing debug text. This ties the index layer to Python object handling. Capture and debug-text formatting should live on the Python side. Every caller, including the tests and the query binding, should keep working with unchanged behaviour and unchanged output.

Today the query-expr tests build values with PyValue::capture and read the printed tree through QueryExpr::debug_text. Capture still needs the interpreter: the value tests expect it to throw PythonError with OverflowError for 2**63 and UnicodeEncodeError for a lone surrogate. Debug text prints PyValue fields such as the object pointer, the primitive and the hash. Both are Python concerns sitting on index types. I am moving them out as free functions: capture_value declared in python/value_capture.hpp, and value_debug_text and query_debug_text in python/value_text.hpp. An alternative would be to keep thin member forwarders so the tests need no edits, but the members would still pull in the Python headers, so callers switch to the free functions.

Every call site changes with this, not just this test file. The query binding's argument capture and its repr change, and so do the attr_map, query_eval, query_map, reduction and value tests. The tests should pin down that the text form is exactly the same. The structural comparison strips addresses, and the deep-tree test checks that query_debug_text still walks a very deep chain of negation and all_of without recursion. The DebugText test keeps its exact substrings, including the "primitave" spelling, because the output must not change.